Saving and loading a game spends too long rebuilding and comparing the table of links between coins. For every slot, the code asks the deck or field index for nearby partners on its own, builds a fresh list of the links the game actually holds, and merges the two lists pair by pair. With a full table of around a million links and only a few thousand differences, this is far slower than it should be. Saves should get faster while staying byte-for-byte identical, and loading must still restore exactly the same links.

Today ForEachForetoldRow builds two static CoinsByX indexes, one for coins on the pusher and one for coins on the field. For each slot it calls ForEachLaterPartner with LINK_REACH_PLAY, keeps partners whose y difference is within reach, and hands the callback a vector of Link sorted by higher slot. PutLinkDifferences then calls ActualRow, which walks the FollowerRow and LeaderRow bit words from the word holding lower + 1 and turns every set bit into a Link. A two-pointer merge finds slots present in only one list or with different values. ReadLinkDifferences uses the same foretold rows to prefill links through SetLink.

There are two costs. One is a neighbour query per slot, repeated for every slot. The other is that each row is expanded into Link objects just so it can be compared with another list, even though nearly every pair matches. I want to enumerate the pairs in two passes per coin state and compare rows in bit form, because both sides are bit rows in the end anyway.

For the foretold side, I will rebuild a single CoinsByX per state and walk every pair within reach. That needs a pair walk on CoinsByX that calls back with (lower, higher). I still have to confirm that CoinsByX provides it with lower below higher and no self pairs, and add it if it does not. Each slot belongs to only one state, so rows never mix. I then lay the links out in one flat array: a counting walk fills rowStart, a prefix sum turns counts into offsets, and a second walk places each link through a per-row cursor. The callback gets a pointer and a count in place of a vector. The header comment still promises ascending order within a row, so I need to check that the pair walk keeps it. The XOR comparison does not care about order, and neither does SetLink, probably.

For the comparison, I set the foretold links of a row into two static scratch arrays, ahead and behind, each LINK_WORDS wide. I XOR them against the game's rows word by word and emit each set bit as a difference. The value comes from the actual rows: ahead wins, then behind, otherwise LinkNone. That matches the old merge, including an ahead bit taking precedence. Bits come out in ascending order, which put relies on for its previousHigher delta. Afterwards I zero only the words the row touched, so the scratch stays clean without a full clear for every slot.

The word boundary needs care. I start at word lower / 64 and mask off bits at and below lower. Shifting by lower % 64 and then by 1 more avoids an undefined shift by 64 when lower % 64 is 63. The old code avoided this by starting at (lower + 1) / 64. Slots 63, 64 and the final slot are the cases to watch. The count must also be exact, because the difference count is written before the differences and readers depend on it.

A test should save a variety of states and check that the bytes match what the merge-based version produced. It should cover a table where actual links equal the foretold ones, extra links, missing links and flipped ahead/behind values. Coins should sit at slots 63, 64 and COIN_SLOTS - 1. A save/load round trip should reproduce every link exactly.